The SQL function cstr(x), which turns a number into text the way Jet joins it to text (150 → "150", 12.5 → "12.5", NULL → ""), exists only on a connection after a QueryEngine has been built on it. A saved statement that uses cstr fails on any other connection. It should work on every connection, and the filter display should format numbers by the same rule.

Today this query file defines numberText and cstrFunction, and registerQueryFunctions adds cstr to a connection. Only the QueryEngine constructor calls it, and that constructor also sets the temp_store and cache_size pragmas. withLiterals produces statements that store::Database::makeTable can run again, and those statements may contain cstr(...). Whether cstr is available then depends on whether a QueryEngine was ever built on that connection. There is also a second numberText in the filter code that only calls QString::number(value, 'g', 15). It has no integer branch, so the two versions can drift apart.

I will move the function into the store layer, next to round, val, space and format2, and register it in registerJetFunctions so that every connection gets it. The helper becomes store::jetNumberText, declared with jetRound and jetVal, and FilterCondition::text calls it instead of keeping its own copy. Then registerQueryFunctions and numberText can leave this file and its header. The QueryEngine constructor stops calling registerQueryFunctions. Its pragmas are connection tuning and probably belong where the connection is opened; I still need to check that they end up there and are not simply dropped. Tests should pin down that cstr on a fresh store connection gives "150" for 150, "12.5" for 12.5, "" for NULL, and leaves text unchanged. They should also cover a non-integer value, where the 'g', 15 format applies, and the filter label for an integer value.